When the offline download gathers an account's lists page by page, a page can come back as something other than a JSON document, such as an error text or a cut-off answer. Today that page is quietly treated as empty. The pass goes on and writes the list without that page's rows, so a complete stored list is replaced by part of it. Such an unreadable page should be handled like a failed call: the account keeps its stored rows, and a warning is logged. A later pass that gets clean answers should store the new lists as usual.

AppendJsonItems returns nothing. It bails out silently in two different situations. In one, ParseJsonAnswer fails, because the text is not JSON or it exceeds the parse limits. In the other, the document parses but has no object root, no "DOC"/"Output" objects, or no "Item" array. The second situation is legitimate: a page past the end may come back as {"DOC":{"Output":null}} and simply holds no rows. The first is not. FetchAccountLists already refuses to go on when the call fails or the answer is too large, and returns false so the account keeps its rows. But it then calls AppendJsonItems and ignores the outcome, so an error document on page four shrinks the stored list.

I will make AppendJsonItems return bool. It returns false only when parsing fails and true for every shape mismatch, because those are normal empty pages. Treating a wrong shape as a failure would break every list that ends before the last page asked for. In FetchAccountLists, a false result logs a warning naming the operation and the login, then returns false like the other refusals. DownloadCommonOptions also calls AppendJsonItems for the access flags and can ignore the result. An unparsable answer leaves common empty, and an empty common is not stored, so the table keeps its rows. A comment there should say so. The header comment needs to describe the new return value.

Tests should cover two things. First, AppendJsonItems itself: true for a normal page, a page past the end, and an over-cap item count; false for an XML error document, too many nodes, and excessive nesting; and the earlier records untouched in every case. Second, the download: both a SOAP fault and an error document on page four must leave all per-user tables at their previous counts, and a clean pass afterwards must store the new lists.